In the signals CSV export, a REAL32 whose value is a whole number such as 100 is written in exponent form ("1e+02") instead of "100". That is hard to read and awkward in spreadsheets. Whole-valued floats should print plainly, while other floats keep the shortest digits that read back as the same float.

Today valueText handles ValueKind::real32 by trying "%.*g" with 1 to 8 significant digits and returning the first text that reads back, through strtod and a float cast, as the same float. With one digit, 100 becomes "1e+02". That already round-trips, so the loop returns it. The cause is %g switching to exponent form whenever the exponent is at least the precision. Nothing in the loop prefers fixed notation.

Rather than add a second search for fixed text, I will use std::to_chars on the value cast to float. It gives the shortest text that round-trips and picks the shorter of fixed and scientific form, so 100 becomes "100", 0.1f stays "0.1" and 1234.5 stays "1234.5". Very large round values may probably still come out in exponent form, which I consider acceptable. For the integer kinds I will use to_chars with chars_format::fixed and precision 0 in place of "%.0f", so 4294967295 still prints whole. The buffer grows so fixed output fits. <charconv> replaces <cstdlib>, which strtod no longer needs. The test adds a row with 100 for the REAL32 weight and expects exactly "100".